In tar archives from Unix whose legacy names are in a double-byte page such as CP949, a lone valid UTF-8 name like "é.txt" is read as a Korean syllable ("챕.txt") unless some other name reads clearly as UTF-8. It should stay UTF-8 when nothing in the archive argues against it. Names such as "탑.pdf" must still decode in the archive's own page.

Today encoding_of_classified, for a Unix name beside an East Asian page, accepts the UTF-8 reading of letters only when utf8_beside is set and the name has more than one code point beyond ASCII. Otherwise the scored readings decide, and one letter of Latin-1 loses to a seldom CJK character. A single bool cannot say "no legacy name here is valid UTF-8 by chance", and that is exactly the evidence I need. So I am making the context field a Utf8Beside with written and by_chance. When written is set, the old rule stays. When it is not, I trust the UTF-8 reading unless by_chance is set or the page itself reads the bytes as its own characters. The threshold for that page test is stricter for Latin-1-only letters, since those are the likeliest UTF-8.

TarNameContext has to fill both flags, and by_chance probably comes from running valid_utf8_by_chance over its legacy names. The existing test now expects "é.txt". The new sets cover é under CP949 and EUC-JP and ü under GB18030 staying UTF-8, and "탑.pdf" staying CP949.